The module tests can only type into a grid cell and leave it with Tab. They cannot start a new grid row and confirm it with Enter the way a user does. Because of that, nobody checks that "Salvar" on the technician register stores grid lines that are still being typed and whose row was never left. A test for that case is wanted.

The test fixture header has a static `celula` helper. It types text into the cell editor of the column bound to a field, on the current row, and always leaves with Tab. The new technician test needs to press Insert in `dbgdEquipamentos` and `dbgdDescendentes`, type a code and press Enter. The row should stay in insert state, which the test asserts on `QuTecDesc`, before `bbSalvar` is clicked. Tab leaves the cell, so the row is probably not left in the state that case needs.

I give `celula` a `Qt::Key` parameter for the leaving key, defaulting to `Qt::Key_Tab`, so existing callers keep their behaviour. I add a `novaLinhaNaGrade` helper that presses Insert and then calls `celula` with Enter. I move the `host::ui::DataGrid` forward declaration below the `PrintTo` overloads. That placement probably reads better, though it may not be required. The test should check that both tables hold the typed rows ("4" and "1>2") and that no dialog is left pending.